The record engine in our native Kaitai-style codec covers scalar fields, byte runs, bit fields and custom hooks. It has no way to declare a field that is itself another record, or a counted list of such records, read from and written to the parent's stream. Any format that nests structures therefore needs hand-written hooks for every child. We want nested records and lists of them to be declarable, with reading, writing, checking and fetching all handled the same way. Some formats also gate a field on a value being strictly greater than a bound, and today only "at least" can be declared.

Today a `Field` is one of the `FK` kinds, from scalars through `U1_LIST`, `BITS` and `CUSTOM`. `read_field`, `write_field` and `check_field` dispatch on that kind once `present` has held, and `rec_fetch` dispatches on it without `present`. `present` compares `self.<when_param>` against `when_min` only with `>=`, on both the fast long path and the rich-compare fallback. A nested structure can only go through `CUSTOM` hooks, so every codec that nests records repeats the same build, read, store and write logic.

I'll add two kinds, `CHILD` and `CHILD_LIST`, and give `Field` what they need. `child_owner` and `child_class` name the class: a module global plus an attribute on it, which covers both top-level classes and nested ones held on a parent class. `child_args` lists the parent attributes passed to the constructor ahead of the parent's `_io`. `count` or `count_param` gives the list length. I'll look the class up again for every child rather than caching it, so a rebound module global is still honoured. A `CHILD` is stored before it reads itself. A list element is appended only after its read completes, so a failing read leaves only the children that were read whole. The count is taken once, before the first child, and `_check` insists the list has that length.

For the engine, I'll declare `child_read`, `child_write`, `child_check` and `child_fetch` and call them from the four field steps in the same place the `CUSTOM` branch returns early. In fetch, the call goes behind `present` as well, because fetch doesn't gate fields the way the other steps do. I'll also add `when_gt`, which switches both comparison paths in `present` to strict. On the overflow path it makes no difference, since an overflowed value is already above or below any `long`. For child classes I need `record_class`, which builds a class from a `Record` with optional nested members placed first in the body, and `publish_record_class`, which exposes the top-level class with the fast construction and record API that containing codecs call into. I still need to look at how those fit the existing class setup.

Tests should pin down these cases. A nested child round-trips through its parent's stream. A list read that fails partway keeps only the complete children. A `count_param` value that changes after reading does not alter how many children are read, and a mismatched list length fails the check. An absent child is skipped in all four steps, fetch included. With `when_gt`, a value equal to `when_min` counts as absent.